The page description types carry "Spec" names: FieldSpec, RadioSpec, GridSpec, PageSpec, pageSpec and pageSpecs. They describe the concrete controls of each page, such as window names, captions and grids, not a specification. The names mislead readers of the UI and test code. The types and their lookup functions should be named for the controls they describe, with no change in behaviour. All callers need to follow, including the randomized robustness test over the pages.

The header that declares the page tables is being renamed. FieldSpec, RadioSpec, GridSpec and PageSpec become FieldControl, RadioControl, GridControl and PageControls. The accessors pageSpecs and pageSpec become allPageControls and pageControls. The finder functions keep their names but return the new types. This robustness test still uses the old names in several places: isOutput takes a page and walks its fields, the Robustness test gets its page, input grid and first radio group, and the final design check loops over output fields. It won't compile until each of those follows the rename. Nothing else in the test logic needs to change. The field-kind checks, the row-count exclusion, the radio item fields and the message-field check all stay as they are.

I could add type aliases that keep the old names alive, but two names for one thing would be confusing. The UI sources are already being updated directly, including their using-declarations, so a clean rename everywhere is better. It is purely a name change, with no struct layout or lookup behaviour touched. So the existing parameterized test over all PageIds is the check that matters. It should still build and keep passing unchanged, which shows the runs still end with results or a named fault. Other callers, such as brolk-cli or file handling code, probably use these names too and still need a look.